When the program cannot write to the local database, the message tells the operator to run "adduser USUARIO" and join a group. That advice only makes sense on Linux. On Windows it is wrong and leaves the operator stuck. The message should give the steps that fit the system the program is running on.

Right now motivoDaGravacaoNegada works out whether a write was refused. It looks at the database error, whether the file is writable and whether the folder is writable. When the write was refused, it builds a single message. That message names the file in native separators and then adds the Linux remedy: join the group returned by grupoDeGravacao, run adduser, and log in again. That last part is hard-coded Linux advice. It is wrong on Windows, and other system-specific paths in the project are being moved into LugaresDoSistema anyway.

I want to keep the first sentence, the one with the path, here. The remedy should come from a LugaresDoSistema::comoLiberarGravacao function that picks the right text for each platform. That function goes in LugaresDoSistema rather than in an #ifdef in this file, so all platform-specific text lives in one place. I still need to check whether anything else here calls grupoDeGravacao, or whether it can be dropped. A test should check that the message still starts with the native path and ends with the remedy for the current platform.